Laying out an axis where every row or column has the same size, such as a grid with a million rows at the default height, allocates and fills a size for every item up front. Memory and setup time grow with the row count even when nothing differs from the default. Uniform axes should cost almost nothing per item until some item's size actually changes.

Today each AxisChunk holds a std::vector of int32 sizes, one per item. assignUniform fills every chunk with n copies of the same size. So a uniform million-row axis costs millions of int32 writes and the memory to hold them, although all it needs is a count and a size. The chunk code reads sizes.size() for its length, and sumOf sums a slice of the vector. I plan to let a chunk stay uniform. It keeps uniformCount and uniformSize and leaves sizes empty. It gets length(), at() and a member sumOf that multiplies when the chunk is uniform. ownSizes() expands the vector the first time a size is written.

I prefer this to a global uniform flag on the axis. A per-chunk state keeps edits local: changing one row expands only its chunk. Every caller that reads sizes.size() or indexes sizes directly has to switch to the new accessors. That covers rebuildIndex, openAt, settleInsert and the recut merge, which must append uniformCount copies. openAt inserts zeros, so it must call ownSizes first. Other direct uses of sizes, such as put, still need a look. Tests should check that positions, totals and lookups match the expanded form, and that inserting into or resizing within a uniform chunk gives the same result as before.